Objects marked as not printable, such as the scan of pre-printed certificate paper, need to show in the report preview but stay off real output. Today the preview and the printed or exported output paint the same way, so there is no way to get this. It matters because the scan must guide the eye on screen yet never reach the paper, PDF or pictures.

The preview widget paints the current page with PaintPage(p, report, currentPage) after filling white and scaling by zoom. The thumbnail list builds its icons with the same call into a QImage. PaintPage has no idea where it is drawing, so it cannot treat screen and output differently. Items are getting a flag that says whether they print, and PaintPage is getting a target argument. That argument defaults to output, which keeps the printer, PDF and picture exports on the printing path without touching them.

That default means the only callers that must change are the on-screen ones. Both painting spots in this file need to ask for the screen target, and the thumbnails count as well, or they would disagree with the page view. The found-text highlight drawn afterwards needs no change. A test should check a pixel inside a non-printing scan: painted for screen, it is the scan's colour; painted for output, it is white. It should also check that PDF, print and image exports leave the scan out, and that a non-printing text is missing from the exports that carry text.